The position bar under the waveform can't be used from the keyboard. Tab never lands on it, and even when it has focus, its arrow keys would move the mark the wrong way round. Keyboard users should be able to tab to it and move the mark with Left/Right, Page Up/Page Down and Home/End, the same way the bar's arrows do.

PositionBar is a horizontal QScrollBar. It sets a page step of 100, blocks the context menu, and routes actionTriggered to onAction, which moves the mark. It never sets a focus policy, so it keeps the scroll bar's default. That default probably keeps Tab from reaching it, so the mark has no keyboard path at all. The comment I am adding also notes that a scroll bar reverses its arrow keys by default. So even once it has focus, Left and Right would move the mark opposite to the on-screen arrows.

I'll set Qt::StrongFocus so Tab and clicks both give it focus. I'll call setInvertedControls(false) so the keys match the arrows. Because QAbstractSlider turns those keys into actions, they should pass through the same actionTriggered path to onAction. That gives the crick rate for Left/Right, a tenth for paging and the ends for Home/End, with no separate keyPressEvent to keep in sync. A test should focus the bar, send each key, and check the mark's direction and step.